The scenario helpers for delivery notes (DLG_REMISIONES) can only build a line by first pressing "Incluír". There is no way to describe a scenario where a saved line leaves the focus on the next line's item and the user simply keeps typing. There is also no shared way to open the delivery-note option from the main window. Scenarios need to cover consecutive lines typed without "Incluír", and to reach the option without repeating the menu steps each time.

Today `delivery_note_line` returns script steps that always start with pressing "Incluír". It then sets field 113 to the item, tabs, sets 116 to warehouse "01" and 117 to "100". It sets 118 and 119 only when per_box or boxes is non-empty, and ends by setting 120 to the total and pressing Enter. Because "Incluír" is welded to the typing, a test cannot express the natural flow where a saved line moves the focus straight to the next line's item field. A second line would press "Incluír" again, which is a different user path.

I'll split the function. A new `delivery_note_line_typed` holds everything after "Incluír" and assumes the focus is already on the item. `delivery_note_line` keeps its signature and just prepends the press to the typed steps, so existing callers produce exactly the same script. I prefer this to adding a boolean parameter to `delivery_note_line`: two named helpers read better inside scenario strings, and callers stay unchanged. The empty-string handling for per_box and boxes carries over as is.

I also add `kDeliveryNotesOption`. It opens the option from MAIN through the menu "Módulos/Ventas-Compras/Transacciones/Remisiones" and queues a press on "Cerrar la aplicación" for when the option is left. Tests should pin down that a line saved with Enter followed by a typed line, without "Incluír", records both lines. They should also check that scenarios already using `delivery_note_line` behave as before. Callers that now repeat the menu steps could probably switch to the constant; that still needs a look.